The analysis commands talk back to their caller through a bundle of callbacks: one to show a refusal message, one to fill the panel, one to draw a view. Every caller, whether test, benchmark or window, has to build and keep that bundle alive, even when it only wants to know what happened. The commands should instead tell the caller what to do once they return: the refusal and its text, whether to refill the panel, and which view to draw. The fault-injection tests need to move to that form too.

At present each command such as FFTClick or PonderationClick takes a ContexteCommande. That context holds the panel plus std::function callbacks for AfficheMessage, AfficheInfos and DessineVue, and the fixture passes w.ctx. The callbacks tie the command's outcome to side effects that happen inside the call. Anyone who wants to inspect the outcome has to capture it through lambdas, as the long-run test does with its messages vector. Returning a CommandResult from each command makes the outcome plain data. It carries the refusal, the message, fillPanel, the view and redraw. Callers then decide what to do with it.

In this file the fixture's w no longer exposes a ctx. Commands take w.panneau, and ChargeEnregistrement takes only the path. Each result goes through w(...), which I expect to apply the result the way the window would, much like the long-run test's fait. That needs a look in the fixture's header. Keeping that wrapper means the tests still exercise panel filling and drawing rather than dropping the result.

What these tests pin down stays the same. A FileError still escapes from FFTClick on a read-only folder and names tirFFT.csv. PonderationClick on a full disk still throws "No space left on device" and leaves the earlier file in place. After a killed writer, the next FFTClick replaces the target and clears the leftover temporary. Because file failures are still thrown rather than returned, the try/catch blocks stay as they are. Only refused preconditions move into the result.